The subtitle-limit tests build their own local helpers to turn a loaded script into a list of cue texts and a list of warning lines. Other script tests probably need the same helpers, so they should live somewhere shared instead of being copied into each file. Also, the cue-text helper cuts every text to its first 8 characters, which makes assertions weaker than they should be. Tests should be able to compare full cue text exactly.

Right now this test file defines Texts and Warnings in its anonymous namespace. Texts walks script.cues, joins SpanText for each span from firstSpan across spanCount, and then keeps only text.substr(0, 8). Warnings formats each ScriptWarning as its line number, a colon and space, and then the message. The cut to 8 characters is why TheCueOverALimitIsSkippedAndTheRestLoads expects "WWWWWWWW" and "CWWWWWWW" and not the real strings. That assertion would still pass if the loader mangled anything after the eighth character of a very wide cue. I plan to move both helpers into a shared header, script_test_support.h, in a dqtest namespace. I'll pull them in with using-declarations so the call sites stay the same, and I'll drop the local copies so they can't drift from the shared ones.

Since the shared Texts returns the full joined text, I need to update the expectation here to ElementsAre(wide, "C" + wide). That checks the whole surviving cue bodies, including the skipped "B" cue not showing up. The Warnings format should stay exactly as it is, because the existing warning assertions depend on the "line: message" shape. Other tests that used a truncated Texts might need their expectations changed too. I still need to check whether any exist and whether the new header needs gtest or script_loader includes of its own.